Logging and printf-style formatting use too much stack. The formatter runs on the stack of every thread that logs, and the smallest threads have only 512 bytes. Today each integer conversion reserves a digit buffer, text goes through the general field path, and the float path's locals and calls add to the frames of every formatted line. A thread that never prints a floating-point number still runs floating-point code, so the kernel saves those registers on its stack. The formatter should need much less stack and leave small threads alone, while its output stays exactly the same.

Right now `WriteInteger` fills a local `digits` array of `kIntegerDigitsMax + kZeroPaddingMax` characters, least significant digit first. It appends the octal `#` zero and the precision or zero-flag padding to that array, reverses it, and passes it to `WriteField` as a `Field`. `WriteText` also builds a `Field` just to pad "nan" or "inf". `AppendDecimal` keeps its own reversed buffer. `_vsnprintf` reads the double with `va_arg` itself and passes the value to `WriteFloat`. So the buffers and the floating-point read sit in the common path, even for a line with no `%f` in it.

For integers I plan to count the digits first. I find the value of the leading digit's place by multiplying `place` by `base` while `magnitude / place >= base`, which cannot overflow because it stops at a place no larger than the magnitude. The number of zeros in front is then worked out as a count. The `#` octal zero, the precision and the zero flag each only raise that count, and the precision and the zero flag each stay capped at `kZeroPaddingMax` as before. Then I write the space padding, the prefix, the zeros, and the digits from the top by dividing `place` down. This needs no buffer and does not go through `WriteField`. `WriteText` gets the same direct padding with spaces only. I still need to check that this matches what `WriteField` did with its last argument set to false.

The edge cases have to come out the same. For zero with an explicit precision of 0, `count` stays 0 and no digit is printed. The old octal rule added a '0' when there were no digits or the leading digit was not '0'. The leading digit is '0' only when the magnitude is zero, so "no digits or magnitude nonzero" is the same rule. The zero flag still applies only when neither the left nor the precision flag is set. The largest 64-bit value, in octal with `#`, must still print in full.

For floats, I make `WriteFloat` noinline so its buffers leave the caller's frame, and I always-inline `SetDigits` and `AppendDecimal` so there is one frame fewer under it. `AppendDecimal` writes its digits into place backwards and counts them with `kPowersOfTen`, with the count bounded by `kFractionDigitsMax`. I need to confirm that this table and bound cover every digit count a `uint32_t` whole part can have. `WriteFloat` takes a `va_list*` and does the `va_arg` itself, so a thread that never formats a double runs no floating-point instruction. Taking the address of a `va_list` parameter has a different type on targets where `va_list` is an array. So `_vsnprintf` renames its parameter, makes its own copy with `va_copy`, and calls `va_end` on the copy before terminating.

The alternatives the code suggests, such as shrinking the digit array or keeping `Field` and trimming it, still leave a buffer in every frame. Streaming the digits removes the buffer entirely, and the extra divisions cost little next to the output itself.

Tests should compare the output against what is produced today. Integer cases include 0 with `%.0d` and `%#.0o`, `%#o` of 0 and of a nonzero value, `%#x` and `%#X`, widths with and without `-`, `0` with a width, precisions above the 32-digit cap, and `UINT64_MAX` in each base. Text cases are nan and inf with a width on both sides. Argument order needs checking too: several doubles in a row, integers after doubles, and a string after a float, to show the argument list advances correctly through the pointer. It would probably also help to measure a logging thread's stack use with the simulation's stack-used query.